Running clang-format over the window design file rewraps the hand-aligned heading and entry tables and the version window layout. That makes the rows of coordinates hard to compare at a glance. These data blocks should keep their manual column alignment when the formatter runs, while the rest of the file is still formatted normally.

The file describes window layouts as data. kHeadings and kEntries are arrays of brace-initialized rows: a control name, a caption, x and y positions, and a font size or parent window. VersionDesign builds its WindowDesign as one long nested initializer. These are laid out by hand so that columns of positions line up. clang-format does not respect that layout and rewraps or repacks it, so every run produces noise and hides the structure. Changing the .clang-format rules for the whole project would be too broad, and restructuring the initializers would just be fighting the tool.

So I am wrapping only those regions in clang-format off/on markers. One region covers both tables together, from before kHeadings to after kEntries. Another covers the whole of VersionDesign inside the anonymous namespace. MenuDesign and the rest of the file stay under the formatter. Behaviour is unchanged because these are only comments. The real check is that running the formatter leaves the protected blocks byte-identical.